The run-control tests check which calls the door receives during a mode calculation, but not the service and run states the calculation has set by the time it first queries the door link. A regression in the order of setting states versus calculating could go unnoticed. The tests should be able to assert, for example, that the shutdown path's calculation sees "service 2, run 4" at the link check.

Right now the run-control fixture's door is a plain CRecordingDoorUnit. It records the calls, so tests compare m_Door.Calls() against kHaltPresentation plus SetPcmWorkMode. It says nothing about the global state at the moment the calculation runs. GetCommStatus is the first thing a mode calculation asks of the door, so that is the natural place to take a snapshot of g_cStatusData's SERVICE_STATE and RUN_STATE. I will subclass the recording unit, override GetCommStatus to push a "service N, run M" string, then defer to the base. The recorded calls stay unchanged. I prefer this to reading the globals after the test. By then later code may have overwritten them, and the question is what the calculation saw.

The calculation may run on another thread than the test's, so the vector goes behind a mutable mutex. The accessor returns a copy under the lock. The fixture member changes type but keeps its name, so existing Calls() checks still compile. A test should pin down that the shutdown path's calculation sees service 2, run 4. It should also pin down that the run-end path's single calculation sees service 0, run 4, and that each path records exactly one link check.